The code mixes German and English names. The text boxes are called Zaehler, Nenner, kgV and Hilfe, the pictures Bildschirm and Velo, and the ratio faults follow the same German naming, while the tests and descriptions around them are in English. Anyone reading or writing tests has to translate as they go. I want these identifiers, and the test variables that copy them, in plain English: numerator, denominator, closing count, hint, screen and speed bar. The sources are also moving into subdirectories, so every include has to find its header in the new layout. Behaviour must not change.

The frequency-factor tests drive a FormFixture. They set the fake window's texts array in the order numerator, denominator, closing count, hint. They type into text boxes with `TextBox::Zaehler`, `TextBox::Nenner` and `TextBox::kgV`, then compare the resulting texts, clear counts and segment counts. Their data tables use the column names "zaehler", "nenner", "zaehlerAfter" and "nennerAfter", and one loop flag is called `nennerLast`. Once the shared enum becomes `TextBox { Numerator, Denominator, ClosingCount, Hint }`, this file stops compiling. Its includes of "formfixture.h", "messages.h" and "testregistry.h" also break, because those headers now live under tests/ and handlers/.

I could keep the old enumerators as aliases so this file compiles unchanged. That would leave two vocabularies for the same boxes, which is exactly what the rename is meant to end, so I am changing the call sites instead. For the includes, I could add every new subdirectory to the include path. Directory-qualified paths like "tests/formfixture.h" and "handlers/messages.h" say where each header lives, and they match what the other translation units use: "model/kgv.h", "form/form1.h", "picture/filewriter.h".

The main trap is QFETCH. It looks up a column by the exact string passed to addColumn, so each `_data` function and its test must be renamed together. If only one side changes, the code still compiles but fails at runtime on a missing column. The column order in closingCount_data and refusedEntries_data is denominator first, then numerator, and the rows are written in that order, so I keep it. Swapping the order would quietly feed the values in backwards.

One test indexes the texts array with `static_cast<std::size_t>(typed)`, another indexes inUse with `static_cast<std::size_t>(box)`, and `inUse[0] && inUse[1]` assumes the first two boxes are numerator and denominator. That only works if the new enumerators keep their positions. The header declares Numerator, Denominator, ClosingCount, Hint in that order, so indices 0 to 3 still line up with the seeded texts. The string "Hilfe" used as the seed for the hint box is display content, not an identifier, so it stays. The same goes for the event names such as `Event::Command1_Click` and `Event::Label4_MouseMove`, which are window control names. I am leaving the "kgvAfter" column and the kgv/kRatioDomain/kKgvTooLarge names alone as well, since they are not part of this rename.

Other places change with this. The command line sets the ratio through `TextBox::Numerator` and `TextBox::Denominator` and reads its refusal text from `TextBox::Hint`. It also uses `Picture::Screen` for the screen width. The main window compares against `Picture::SpeedBar`. The kgv tests switch to `RatioFault::Denominator` and `RatioFault::Numerator`. In closingCount, the renamed ternary for the entry string runs past the line length, so I wrap it. Any remaining users of the old names elsewhere still need a search, and so does anything that builds object names from these enumerators.

For verification, this is a pure rename, so the suite should pass with the same expectations. That means the same closing counts such as " 3", " 10", " 15" and " 32767", the 63 figure segments, and the same hint messages. A test that suddenly complains about a missing fetched column would be a sign that a `_data` function and its fetch no longer agree. A wrong closing count would suggest an index or column-order mistake.